Listing a folder of many files is slow because every file is typed by its name separately, and files whose names no pattern claims get their patterns tried a second time before their content is read. Listing should be faster while every file keeps exactly the type it gets today.

Today the registry asks `db_.mimeTypesForFileName` for every name. If exactly one type claims the name, that type is returned. Otherwise `mimeTypeForFile` runs with `MatchDefault`, which tries the name patterns again even when none matched. File names in a folder are nearly all unique, so caching by whole name gains nothing. Most globs, though, are plain "*.ext", and those only look at the name from its first dot on. I will cache the result per tail, taken from the first dot rather than the last, so that patterns like "*.tar.gz" still count. When no type claims a name, I will ask for `MatchContent` only. The benchmark also gets a folder of names that no pattern claims.

The risk is that other patterns claim whole names. "*~" is one, and so are digit globs such as the one that makes "001.vdr" MPEG while "abc.vdr" stays plain text. So I will join every non-extension glob into one case-insensitive expression, and any name it matches bypasses the cache. Ignoring case there only sends extra names down the slower, correct path. The cache key stays case-sensitive, because ".c" and ".C" are different types. The test writes the names in an order where an earlier cache entry could wrongly type a later name, and checks each name's type.